The capacitance solve on a large panel model runs silently. It fills a dense complex matrix and factors it, and that can take minutes with no sign of how far along it is. A caller has no way to show progress, so a long run looks the same as a hung one. I want the Maxwell capacitance solve to report, while it runs, the share of the work done, from 0 to 1, rising steadily through both the matrix fill and the factoring. Small systems should give the same answers as now. The memory-need estimate should also be available on its own.

Right now maxwellCapacitance builds the potentials matrix, calls panelSystem to fill an (n+1)-square complex matrix row by row, and passes it to solveByLu, which factors it in one LAPACK call. There is nowhere to hook progress. The fill takes time that grows as n squared. The factoring grows as n cubed and happens entirely inside zgetrf, so it gives nothing back until it finishes. Any progress report has to cover both phases, and the factoring is the one that really needs to be broken up.

For the fill, I give panelSystem a rowDone callback and call it at the end of each row, after the conductor entry of the last row is set. For the factoring, I use solveByLuInBlocks from the LU module. It factors one block of columns at a time, the way zgetrf does internally, and reports the share factored. For systems at or below WholeFactoringUpTo it runs the same single call as solveByLu, so small models keep their exact rounding. I could instead have estimated time and reported on a timer, but that gives shares that don't follow the real work. Splitting the factoring into blocks gives honest progress.

I then merge the two phases into one 0-to-1 scale. Since one grows as n squared and the other as n cubed, I make the fill's share 1 / (1 + n/4000). At 4000 panels the two phases split the scale evenly. As the model gets bigger, the fill's share shrinks. The count of filled rows gives fillShare times rowsFilled / n, and the factoring maps onto fillShare plus the rest. Before I settle on n/4000, I should check it against a real run, since it is an assumption about where the two costs cross. A few edge cases need care. The fill loop covers the n panel rows, so the fill ends at exactly fillShare. The progress function may be empty, which is the default in the header, so every call goes through a small tell wrapper that checks it first. The system matrix is moved into the solver so that no second n-squared copy is made.

I also want to pull the memory estimate out of checkPanelMemoryFits into panelSolveBytes(panelCount, conductorCount), using the same formula: 16 times unknowns times (unknowns + 3 × conductorCount). That way a caller can size or report the solve without setting off the refusal. The header comment moves with it.

Tests should check two things. First, the blocked factoring on a system just over WholeFactoringUpTo agrees with solveByLu to about 1e-12 relative, and its progress values are plentiful, never decrease, and end at exactly 1.0. Second, a full capacitance run on an example deck reports its total work through many callbacks. That second test probably depends on the caller turning shares into work units, and how it does that still needs a look.